Scanning the hit index for boxes that meet a rectangle, or that may hold a clicked point within line slack, spends most of its time on the per-entry box test. It should be cheaper, and it must never drop an object the exact test would take. That includes pictures hit on their exact edges far from the origin, and flat lines hit right at the slack distance.

Right now `BoxesMeeting` calls `EntryMayMeet(entry, r)` on every entry. That does four double comparisons between the entry's float box and the rectangle. The point search's `MayPass` does a similar thing, but it widens each entry side by `lineSlack` with a double add or subtract per side. Both tests are ANDed without branches, so that misses falling at random do not mispredict. Even so, the scan spends its time there. I'll build the rectangle once, before the loop, as a `THitIndexWindow`. Its sides are rounded outwards to floats, so two 16-byte vector compares against xmin..ymax test all four sides together. Rounding outwards keeps the test conservative, because the entry boxes are already floats rounded outwards. A NaN side has to bound nothing, so that the window never rejects something the exact test would accept.

The point search should share the window through `AroundPoint`, widened by a hair to cover rounding. Then the slack arithmetic no longer happens per entry. I'll extend the far-from-origin test so it pins these cases. Picture edges are hit and 1e-6 beyond is missed. Flat lines, both far out and near the origin, are hit exactly at the slack distance and missed just past it. A line is also missed beyond its end by the slack.